The Qt dialog sources live under a generic "ui" directory. That location does not say they are the Qt face sitting on top of the toolkit-neutral behaviour code. Move them to a Qt-specific face location. Also keep window-state persistence from being hard-wired to QSettings, so the app entry point no longer passes QSettings straight into the window-state helpers.

Right now InitInstance sets the organisation and application names and builds a QSettings. It hands that object straight to ReadWindowState before exec and to WriteWindowState after. It also includes the dialog and window_state headers from "ui/". The dialog implementation is moving to faces/qt, where it pulls behaviour code from behaviour/ and widgets from faces/qt. So the includes here must follow, and so must those in the bench programs that use the dialog, model and view headers. Other includes of the old "ui/" paths probably still need a look.

For persistence, I wrap the QSettings in a SettingsWindowState storage object. ReadWindowState then reads from that storage, and the storage saves the dialog's State(). The storage has to outlive the inner scope, so I construct it next to settings, before the block where the window is created and destroyed. The behaviour should stay the same: a test should check that state written at exit is read back on the next start.